Several parts of the main window lose information a user needs. A tip containing a line break turns into two lines, and both are cut in half. Loading a job file the program cannot use gives no clue which key or value is wrong. The window can be shrunk until the start button and the tip line disappear. Drop-down boxes clip their longest entries. Long picture paths in the narrow file list push the file name out of view. Every control should show what it holds, and a bad job file should leave the current job untouched.

The tip label lInfo is meant to be a single line. The existing test only checks that a 125-character tip gets "..." appended. Nothing stops a message that ends in "\n" from growing the label to two lines, which is what happens with the watermark confirmation "【提示】成功设置文字水印:Zamo图片批处理\n". I want every line break to become one space: "\n" on its own, "\r\n" as a pair, and a lone "\r". So "a\r\nb\rc" reads "a b c", and the watermark message ends in a single trailing space. The test also checks that the label's sizeHint height is no more than its actual height. That catches any remaining way the text could ask for a second line.

For a bad job file, OpenJobFile should explain itself. The test writes "[Job]\nsizeMode=2" followed by one bad line, in three cases: an unknown key (colour=red), a value that is not a number (width=abc), and a value out of range (jpegQuality=250). The tip has to start with "【错误提示】任务文件无法读取:任务文件中" and contain the key, plus the value where the value is the problem. I also check that job().sizeMode is still 0. That proves the valid sizeMode=2 line above the bad one was not applied piecemeal, so the whole file is refused as one. The job-file reader probably has to report which key failed and why, and the window has to put that into the tip. That part still needs a look.

The window's minimum size should be its design size. The test resizes to 500×350, expects the window to end up at exactly minimumSize(), and expects the central widget to be 725×529. It then maps cmdDone, lInfo, lstFile, picImg, cmdAdds, cmdClr, txtH and cmbPosImg into window coordinates and requires each to lie inside the window rect. Pinning the central widget, not the frame, avoids depending on menu bar height.

For the combo boxes cmbSize, cmbBK, cmbPos, cmbPosImg and cmbEncode, the drop-down view's minimumWidth must exceed the widest item measured with the view's font metrics, and the tooltip must equal the current text. For every box except cmbSize, the closed box's edit field must be at least as wide as the widest item. I measure the field with subControlRect on a QStyleOptionComboBox so the style's arrow and frame are accounted for. cmbSize is the exception because its band is narrower than "主图310X310". There the tooltip carries the full entry, and I would rather say so in the test comment than widen the layout.

For the file list, stretching lstFile is not possible, so each entry keeps its full path as both text and tooltip and is elided in the middle. That keeps the file name at the end visible. The test uses six paths under a deep folder. It confirms the first path really is wider than the viewport, then requires textElideMode to be Qt::ElideMiddle and the horizontal scroll bar maximum to be 0. Each row's visualItemRect must lie within the viewport width. Keeping the full path as the item text matters because other code probably reads the path back from the item.

The test file needs QAbstractItemView, QComboBox, QStyle, QStyleOptionComboBox and QScrollBar included. The window-side work lives elsewhere: tip normalising, the job-file error text, the minimum size, the combo widths and tooltips, and the list's elide mode. Those changes still have to be made there.